Knowledge about each image format is spread across hard-coded switches and probe lists in the image type registry and the RAM image code. These must be edited whenever a format is added or changes. Each format should describe itself in one place: its name, image types, storage layouts and probe. The registry and line access should then read those descriptions. ELAS needs its own description too.

The ELAS reader offers only imgElas, which fills in ImageInfo with IMG_ELAS. The probe registry calls it from a fixed array of built-in probes. The RAM image code picks per-type behaviour, such as TIFF block rows and GIF seeking, with switches on imgid and includes the DICOM, GIF, MPEG and TIFF headers. I am moving all of this behind a shared ImgFormat record. ERDAS, BASIC and the memory types are getting one as well. ELAS has to supply its own record, or the table has a gap.

ELAS is simple. It has one type, IMG_ELAS, stored as LAYOUT_BIL. Its probe is imgElas, and it has no header initialiser, seek or destroy hook. So the record is a name, a types array ending in {0, 0}, and the probe. I define it with external linkage as elasFormat so the central list can refer to it. The test has to pin down two things: the probe order, where ELAS comes after FFT and before TIFF, and that imgLayout(IMG_ELAS) is BIL.